The number-formatting helper that renders a float right-aligned in a fixed width has the same name, fixed_field, as the column cutter in fixed_field.h. Code that reads one is easily mistaken for the other. The formatter needs a distinct name so the two stop being confused, and its callers and tests need to follow.

Right now fixed_field(float value, int width, int decimals) builds a string of width spaces and fills it with put_fixed, which right-aligns the value. The unit tests compare it against padded text, and against a row of stars when the text is longer than 16 characters. The name clashes with the column-cutting fixed_field in fixed_field.h, so any translation unit that sees both, or a reader going back and forth between them, has a real chance of calling the wrong one. Overloading on argument types would technically let both exist, but that makes the confusion worse. A rename to real_field sits next to int_field and fits the Fw.d / Iw pairing.

Behaviour must not change. Only the name changes. The header declaration gets a comment that points to the column cutter. The callers, which are the time-step error message in check_own_times and the lines in report_axis, move to real_field. The tests keep their cases exactly as they are and simply call the new name. That keeps padding, rounding and the overflow-to-stars path pinned down. Other callers elsewhere in the project probably exist and still need a search.